Two test sources each define their own type called `Model`: one for what the user should see in a session, one for statistics counts. The generic, shared name makes them hard to tell apart and is likely to clash when the tests are built together. Each should get a distinct, descriptive name.

In this file, `Model` holds what the user should see: the catalog as plain `Cells`, a `filtered` flag, and the `shown` catalog rows while filtered. The fixture class keeps one as `model_`, next to `filter_`, `sort_`, `editor_` and the `undo_` stack. The statistics test has its own `Model`, which is a tally of row counts, sizes and seconds, plus a `ModelGroup`. I'm renaming that one too and moving its `Pick` helper into a shared support header. That move suggests the test sources probably end up compiled together. If so, two unrelated `Model` definitions would collide, or at least confuse anyone searching for them.

I could wrap each type in its own named namespace instead. A name that says what the type models reads better at every use, though, so I'm calling this one `SessionModel`. I'll keep the member named `model_`, so its uses don't change. I still need to check the rest of this file for any other spelling of `Model` as a type, such as helper signatures. The behaviour stays the same, so I'm adding no new test. What confirms the rename is that both tests still build side by side and the existing tests still pass.